The keyboard handling is a member of the sprawling Application class. It reaches straight into its exit-screen state, and it defines its own Escape code. I want key handling to stand on its own, touching only the screen state it needs, so it can be understood and tested without the whole application.

Right now Application::onKey switches on the key. Escape (a file-local constant, 27) sets exitScreen to 1 and asks the window to redisplay. 'A'/'a' calls exitApplication only when exitScreen is nonzero. 'N'/'n' clears exitScreen and redisplays, but only when it is already set. Because all of that sits on Application, anything that tests or reuses the key logic drags in every algorithm, scene and texture member. The mouse handler has the same problem with its own local button constants.

I'll move this into a Keyboard class. It holds a reference to the screen state, the window, and an exit callback that Application supplies as a lambda calling exitApplication. The Escape code comes from a shared input-codes header, next to the mouse button codes, so there is no local copy. The behaviour stays exactly the same. A test should pin down that 'A' does nothing while the exit screen is 0, that 'N' only redisplays when the screen was set, and that Escape always sets it and redisplays. Application's construction and the GLUT callback forwarding still need to line up with this.